The import fuzzer's temporary work area sits under the shared temp folder, named only by process id. A fuzz job running beside it, or leftovers from earlier runs, can show up in the decoding folders it checks after each input, which gives false findings. Each run should get its own private area and remove it on exit.

Today LLVMFuzzerInitialize sets g_base to GetTempFolder() joined with "fuzz-import-" plus the pid. GetTempFolder() probably returns one folder per user that every process shares, so the folders the harness inspects after each input can hold files that another fuzz job, or a dead earlier run, left there. A separate subfolder per pid does not help, because the decoding code itself writes into GetTempFolder(), not into g_base. The fix I want is to make GetTempFolder() itself private to this run. I create a fresh folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. Then I point TMPDIR at it, so GetTempFolder() resolves inside it, and g_base can drop the pid and become plain "fuzz-import".

I hold the path in a static string and register an atexit handler that calls fs::remove_all with an error_code, so cleanup cannot throw. If mkdtemp fails I print an error and exit, because running on against shared state is pointless. One thing still needs a look: GetTempFolder() may refuse a folder it finds under TMPDIR and pick a fresh one beside it. A test should check that after init the temp folder lies under the run's own folder and that the folder is gone after exit.